The room list widget "超级列表框1" in the room entry window keeps its rows in its own items, next to a separate room collection that the controller mirrors by hand. The list should instead show the room model's rows directly, so the two cannot drift apart. The end-to-end test must still read the list's rows.

Today RoomListController keeps its own room collection and, after each successful add, modify or remove, repeats the change in the QTreeWidget. It appends a report row, rewrites every cell of the changed item, or takes the item out. The risk is that the widget and the data disagree. I want the list to be a QTreeView over a RoomListModel that the controller receives and calls through model_.add, modify and remove, so the view follows the model by itself. That removes cellsOf and the manual item edits.

The tests then cannot keep using QTreeWidget APIs. The end-to-end test has to look the control up as a QTreeView. The helper roomRowsOf should take a QAbstractItemView and read the model, which lets it merge with the existing roomRowsIn. Selection checks go through selectionModel()->selectedRows(), and right-clicks go through clickRow. The end-to-end test should still confirm that adding a room gives exactly that one row.